In the editor, printing a book to PDF can write over a game file. That can be the open game, another .pgt, or the open game reached through a link. The book's output should never replace a game. When the chosen target is a game, printing should stop with a clear error and leave every game file untouched.

Today BookPage::PrintClick takes whatever path the save dialog returns. It reads the game, builds the PDF and hands it to writeFileAtomic with no check on where it lands. Choosing wyprawa.pgt, another .pgt, or a link.pdf that points back at the open game silently destroys that game. The command-line print path has the same gap. I'll bring both in line with the shared output rule from OutputRule.h.

I call velmora::checkOutputs with the game path and a single document output before readBook runs, so a bad target is refused without doing any PDF work. I then replace writeFileAtomic with velmora::writeDocument, giving it the game path as well, so the final write goes through the same rule instead of being a bare atomic write. The refusal should probably come back as the usual "Unable to write to %1: %2." error with a reason: one for the file being read, one for any other .pgt. A data-driven test should cover all three targets (the open game, a link to it, another game). It should check the error text and that both game files keep their bytes, and that the window still holds the open game.